While "Gör paus" holds the playback, nothing on screen says so. Keys and clicks seem dead, and that is most confusing when the menu bar is hidden. The pause also lingers after a choice that plays nothing. A cell picture that cannot be read pops an error box, and a switch user cannot close it, so the grid never appears. Each of these needs a fix.

Today the pause is just the checked state of the Paus action. When it is checked, the grid ignores input, yet nothing on the grid shows that, and the menu item keeps its "&Gör paus" caption. SetPausEnabled only records the flag and toggles the action. If it disables Paus while Paus is still checked, the user is left in a pause with no way out. So I want one SetPaused that sets the checked state, switches the caption to "&Fortsätt" and shows or hides a big "Paus" sign. SetPausEnabled(false) must also unpause. The sign is a QLabel held in a QPointer over KnappYta, and it ignores mouse events so clicks still reach the grid.

PlaceOverGrid sizes the sign from the grid height. It has to run again when KnappYta is resized, and after BuildGrid, where the grid is replaced. A cancelled overlay save question needs GiveUpChoice to restore the grid. Picture errors should go to a handler that logs a warning, skips too-short files and marks the cell face with no box. Tests should check caption, sign placement, and unpausing when Paus is disabled.